There is no test that covers a lyric program during the voice pass. Such a program has no sound of its own, so building it should write no sound file, and its sound place should keep its own number and kind. Without a test, a regression here could go unnoticed.

The voice pass tests cover paging, punctuation splits and prefixes. None of them covers a program whose kind is lyric, which is 0xFF here. Such a program carries no speech. The build should therefore leave no .ssf under ZIZodo/Sound for it, and the place recorded in the buffer should stay as it is rather than being renumbered. A new case that builds one screen and marks it lyric with SetProgramKind(0, 0, 0xFF) pins that down. It is better than only checking the file count, because a miscount and a stray file are separate failures.

The test should check three things. The build still produces bytes. SoundPlace on the buffer reads back index 0 with kind 0xFF. No 000.ssf exists on the drive. It should also expect the record's fileCount to be 1. I probably still need to look at what that one counted file is, so the expectation matches the builder and is not just assumed. A fresh temp folder, drive5, keeps this case apart from the earlier cases.